Message boxes always make their first button the one that Enter presses. That is wrong for questions where the first button is the risky choice. For example, a question that offers to show accent-free search results should let Enter mean No. Callers need a way to choose which button Enter presses. Boxes that do not choose must behave as they do now.

Today messageBox builds a MessageRequest from the text, the title (falling back to applicationTitle()), the buttons and the icon. It hands the request to the installed handler, or to showMessage. showMessage sets the standard buttons from the Buttons value and calls exec, so Qt's own default applies, which is usually the first button. Nothing lets a caller say which button Enter should press. I'll add an optional default answer at the end of messageBox's parameters, defaulting to nullopt, so every existing call compiles unchanged. I'll carry it in MessageRequest so a test handler can see it too. In showMessage, when the option is set, I map each Answer to its QMessageBox standard button and call setDefaultButton.

One edge case: a caller might ask for a default that is not among the box's buttons. I believe Qt then finds no such button and leaves its own choice in place, but I should check that. The dialog tests should press Return on real boxes and confirm the answer: No and Yes on YesNo, Cancel on OkCancel, No on YesNoCancel, and Ok on a plain Ok box with no default given. The new accent-free search question will pass No as its default.